When a field's exit rule refuses a text, the field always keeps the wrong text as typed, even when the rule wants to put its own text there, for example lowering an amount above a limit to the limit. Separately, a save that comes without the operator leaving the fields has to repeat each field's rules by hand in every dialog, which can drift from the rules the fields actually use. A refusal should be able to replace the text. A save should run the fields' own rules in order, take the accepted texts, and show the first refusal with the focus on that field.

Today the refusal handler in the dialog key code shows the refusal message and, if the field is still visible, gives it the focus again under `g_returningFocus`. It never looks at `outcome.text`, so a rule cannot replace a refused text. `ItemLineDialog::BtnOKClick` calls `CurrencyCheckOnExit` and `IntegerCheckOnExit` again with its own `IntegerFieldRule` copy, loops over the two outcomes, shows a refusal and focuses the field, and sets the text only for accepted outcomes.

I'll make the refusal path set the outcome's text after the message, and only when it differs from the field, so an unchanged field gets no needless edit. The header comments on `setExitCheck` and on `ExitCheckOutcome::text` need to say this. For saves I'd rather add a `DialogKeys` entry point that runs the exit checks already registered on the given line edits than have every dialog restate them. That keeps one source of truth. Fields without a registered rule are skipped. Each field takes its outcome's text, accepted or refused. The first refusal shows its message, focuses that field and returns false. The focus is moved with `g_returningFocus` set, so the field the focus leaves, which the operator never left, does not fire its own rule. `BtnOKClick` then shrinks to one call.

Tests should pin down two things. First, a rule that refuses "11" and returns "10": after Tab, the field shows "10", exactly one message appears, and the field keeps the focus. Second, with an emptied quantity and price "1.2.3", the save check takes the quantity default "1" before the price's currency message and focuses price. Once price is fixed, the check passes with no further message.